The font dialog reads the screen DPI on its own by grabbing and releasing a screen DC. It does this independently of the rest of the app. It should get its DPI from the same shared source that forms and screen measurements use, so that font sizes stay consistent with everything else.

Right now fDialogFont fetches a screen DC with GetDC(nullptr) and reads LOGPIXELSY into pixelsPerInch, falling back to 96 if the DC can't be obtained. It then turns the point size into a negative lfHeight with fMulDiv(font.size, pixelsPerInch, 72). The forms code, the controls code and modScreen are all moving their twips and pixel conversions over to a single window/dpi module with win::logicalDpi(). Leaving this private DC query in place would keep one more copy of the DPI lookup, one that could drift from the others.

So I'll include window/dpi.h and make pixelsPerInch a const int taken from win::logicalDpi(). The MulDiv formula stays as it is. I should check that logicalDpi still handles a failed DC, presumably by returning 96, so a bad DC can't produce a zero divisor or an odd height. A test should pin down that at 96 DPI a 12-point font still gives an lfHeight of -16.